The JSON report from the assemble command gives wall-clock seconds for each stage (import, assemble, export) but says nothing about CPU time. The per-stage timers already measure CPU time, yet the value is thrown away. That makes it hard to tell whether a slow run is spent computing or waiting on I/O, and whether work is spread across threads. The JSON output should also report CPU seconds for each of the three stages, alongside the existing wall-clock figures, so scripts and benchmarks can compare the two directly.

In RunAssembleCommand there is a three-element `seconds` array and a single scalar `cpu`. Each stage scope calls `stage.End(seconds[i], cpu)`, so every call writes its CPU figure into the same variable. Whether End overwrites or adds to that variable is worth a look. Either way the per-stage breakdown is lost, and the value is never passed anywhere. JsonAssembly takes only `seconds` and emits the `"seconds"` object with import, assemble and export keys.

The simplest fix mirrors what is already there for wall time. I turn `cpu` into a `double[3]` initialised to zero and pass `cpu[0]`, `cpu[1]` and `cpu[2]` to the matching End calls. I then give JsonAssembly an extra `const double cpu[3]` parameter and have it emit a sibling `"cpu_seconds"` object with the same three keys, formatted through JsonNumber. I could have added a `"cpu"` field inside each stage of the existing `"seconds"` object. That would change the shape consumers already rely on. A parallel object leaves `"seconds"` exactly as it is and only appends a new key before `"peak_rss_mb"`.

On edge cases: a stage that never runs leaves its CPU slot at zero, just as its wall slot stays zero. The export stage can be skipped, since it only happens on one branch, and the zero initialiser covers that. If assembly is interrupted, End still runs after `session.progress.Interrupt()`, so the partial CPU time is recorded. CPU seconds can exceed wall seconds when work is spread across threads. That is expected and is the point of reporting both. The only other caller to update is the one JSON call site at the end of RunAssembleCommand. I should still check whether JsonAssembly is called from anywhere else, because the new parameter is required.

A test should run assemble with the JSON flag and check three things. The output has a `"cpu_seconds"` object with exactly the `"import"`, `"assemble"` and `"export"` keys. Each value is a non-negative number. The existing `"seconds"` object is unchanged. It is also worth checking that a run which skips export reports zero export CPU, and that the stage values are independent of one another rather than all the same figure.